When no sound server is running, the system's wave input does not open. Open reports no device, no blocks ever arrive, and the program gets no sound at all until it is restarted with a server present. The input should open even without a server. While it waits for a server it should hand on silence at the real-time pace of the capture format, never faster than real sound would come, and it should pick up real sound once a server appears. Stopping should behave as it always does, so the rest of the program never has to treat a missing server as a special case.

Today the test for the no-server case pins down a dead end. Open returns WaveResult::NoDevice and the handle stays NoWaveIn. Prepare, AddBuffer and Start do nothing, and Reset, UnprepareHeader and Close all return InvalidHandle. No notice is ever posted and the header flags stay zero. That is the cause of the problem. A missing server at start is treated as a permanent failure, so the capture never recovers. The PulseAudio-backed stream is now expected to fill gaps with silence instead. It arms a quiet timer, hands on silence in steps while nothing is heard, and reports on stderr when the input is back. The no-server case should therefore look like a running input that happens to be silent.

I could keep the old test and add a separate recovery test. But the old expectations are exactly the behaviour I am removing, so I rewrite them. The test should use the shared RunningCapture helper, the same one the real-server tests use for their blocks. It should not hand-roll a WaveInReceiver, header and re-queueing loop. Then the test reads as "open, run, look at the blocks, stop" and reuses the requeue logic the capture itself relies on.

The test should pin these down. Open succeeds. Over a measured run of about two seconds of event loop, the block count never exceeds elapsed seconds times 22050 divided by 1024, plus one, because silence must not arrive faster than sound. The count should also reach at least half of that rate once about half a second is discounted for the initial wait. The stream only starts standing in with silence after a quiet limit, and I give that start-up and timer jitter slack rather than a tight lower bound. Every block is silent and carries exactly BlockBytes. After Stop, a short loop run should yield exactly one more notice, the queued buffer handed back once, as a stop always does.

The header comment and test name change to match. The wave_in_receiver include goes, running_capture comes in, and algorithm is needed for all_of. I also measure elapsed time myself instead of trusting the requested duration, since the event loop can overrun. The real-server tests are moving onto the same RunningCapture helper, and the onset watch is moving off Qt audio onto PulseAudio's simple interface, so those need checking alongside this test.